Asking the engine for a keyword misjudges many of its answers. A 403, 429 or 503 is read as if it were a result page. So is a redirect without a Location that points at the verification page, or a short page that only links to it. Empty or error answers come back as "no related searches" and are not counted as failures. A keyword query that names its own encoding with "ie=" is still sent in whatever encoding the engine last used. I want every answer sorted as a result page, a failed request or the engine's wall. The wall's wait hint should be passed on, and the query's named encoding should be respected.

Today askEngine calls fetchPage with the engine's cookie jar and starts candidates at noRelatedSearches. It counts a failed fetch, then decodes and reads whatever body arrived. The status code never comes into it. A 503 wall page, or a 404, is handed to readResultPage. The only wall signals are fetched.verificationDemanded, meaning a redirect to a verification address, and reading.verificationDemanded. The keyword goes out in engine.encoding(), and it is re-asked once if the page declares another encoding and the keyword holds double-byte characters.

The underlying problem is that the answer is judged by its body alone. The fix is to judge it by status first. A 403, 429 or 503, or a fetch that already saw the wall, ends at once as verificationDemanded and carries retryAfter. Then only a 2xx with a non-empty body counts as a page. A failed fetch bumps failedFetches, but a partial 2xx body is still read, because a broken-off page may still hold the block. Any other non-page is a failure. The exception is a 3xx left unfollowed, which means it had no Location: if the first RedirectBodyLookedAt bytes link a verification address, it is the wall. I cap that scan because the engine's own redirect bodies are tiny. After reading a page there is one more wall shape. If no marker was found, the body is under WallBodyBytes, and it links a verification address, it is the wall too. I keep that check behind the marker test and the size bound so that a real result page that happens to mention such a link is never mistaken for the wall.

For encoding, address.queryEncoding() wins when the query names one. In that case the misread retry is disabled, since re-sending in another encoding would contradict the query. The request now goes through engine.client().fetch, which holds the engine's connection and cookies. That is probably where the cookie argument went. Candidates are left default-constructed, so non-page answers carry no candidates. The header comment says candidates are "none" for any other answer, which needs the RelatedSearches default to match. noRelatedSearches seems to be going away, so callers that relied on six LineBreaks need a look.

On stopping: I check stop right after the fetch and again after readResultPage, returning an answer without candidates in both cases. The old guard on the retry becomes redundant, because a stop during reading already returns. The wall check runs before the status-based page test, so a 503 with a body is never read.

Tests should pin down each of these cases. A 429 with Retry-After should give verificationDemanded with retryAfter set. A 404 and an empty 200 should each count one failure with no candidates. A 302 with no Location should be the wall when its body links the verification address, and a failure otherwise. A small marker-less page that links the address should be the wall, while a large one should not. A truncated 2xx should still yield candidates and count a failure. An "ie=" query should be sent in its named encoding and never retried. A stop during reading should return nothing.